At the station's main window, the record lists are dead ends. The weighing list and the tare list cannot reprint a weighing, shift-tare or transfer ticket, cannot export to a spreadsheet, and cannot show a record's pictures. The settings dialog lists none of the system's local printers. The operator prompter has no way to check a plate against the station's configuration. Operators need to reprint, export and look at pictures straight from the lists, and to pick a real printer in settings. The startup code should hand the window and dialogs what they need for this.

Right now startup builds the station, the ticket printer, the assembly and the main window. It attaches the lanes and operator actions, parents the prompter to the window, and wires the camera video panels. Nothing tells the window how a record list should print, export or show images. Nothing tells the settings dialog where printer names come from, and the prompter has no plate check. The window now declares setRecordListEnvironment, which takes a factory for RecordListEnvironment, plus OpenWeighingList and OpenTareList. StationTicketPrinter gains Reprint, PrintShiftTare and PrintTransfer. The missing piece is the wiring in main.

I pass a factory rather than a filled struct. The window's header says the environment is asked for each time a list opens. Because of that, values like the platform URL from station.settings() and the back-office context from assembly.environment() are read fresh, so settings changed in between take effect. The lambdas capture station, assembly and tickets by reference. That is fine only because all three outlive the window inside the block in main. I should confirm the window is destroyed before tickets goes out of scope. The print callbacks call the new StationTicketPrinter methods. Those return false when dispatch or tickets are missing, so a list can report the failure instead of crashing.

A few entries need care. showPictures builds a TFrmShowImageUrl3 modal from the config "Image" item, the backend platform URL and the window width. tareListAllowed reuses the window's own rule that the tare list is open only when BtnTareWeightA exists and is not hidden. It looks the button up by name rather than adding another flag. The printer source for the settings dialog goes in before anything opens it, and it asks CupsSpooler for the printers each time. The prompter's plate check is built from station.config() on each call, so config edits apply.

Tests should check that the factory returns an environment whose callbacks reach the ticket printer, and that tareListAllowed follows the visibility of BtnTareWeightA. The printer-source hook should return the spooler's list. The dropped password-dialog test and the message box now using mmo_message belong to the other screen changes, not to this wiring.